The figure sources use inconsistent brace and wrapping styles. Some function bodies open their brace on its own line and others keep it on the signature line. Line breaks fall at different widths, and trailing comments are aligned unevenly. The code should follow one uniform formatting style so that reviews and diffs show only real changes. Behaviour must not change.

In this file, the AxisTransform constructor, AxisTransform::to_value, the DataTransform constructor and DataTransform::to_pixel all put the opening brace on its own line. The DataTransform constructor also has an empty body spread over two lines. Other figure files mix styles in the same way. The header's inline to_pixel and the test helpers use Allman braces while other code uses attached braces. Parameter lists are wrapped at a narrower width than elsewhere, and trailing comments sit at uneven columns. I want attached braces everywhere and an empty constructor body collapsed to {} on the initializer line. I also want wider wrapping that joins short continuations, and trailing comments on consecutive lines aligned at least two spaces after the code. A one-line setter with two statements gets expanded.

I plan to apply this with the project's formatter, probably a clang-format setup, rather than editing by hand, so the style stays consistent across files. This is whitespace only. Initializer order, the scale_forward calls for the inverted axis, and the kFar guard all stay as they are. No new test is needed, and the existing rendering tests should pass unchanged, which confirms that no tokens moved.